When the simple trigger is off and I step through time bases quickly (so the pulse lengths clamp to nothing at a fast time base), the remembered pulse-length times are supposed to bring the lengths back when I step back. If the settings in use are applied again before the time base settles, for example by closing the options dialog with OK, with or without a change, the remembered times are replaced by the clamped lengths. The lengths then stay at none instead of returning to what they were. Applying the same settings again should not lose those times.

Today the trigger wrapper calls RememberLengthTimes on every bmSettingsApplied at the ssColours stage, and again from Wire at ssGeometry. That is correct for freshly loaded settings. But the options dialog, and any other path that broadcasts the stages, reapplies the settings already in use. By then the lengths in the settings have been clamped at the current fast time base, so the kept times are overwritten with the times of those clamped counts, and the original lengths cannot come back when I step to a slower time base. The call in Wire has to go, because it runs on the geometry stage regardless.

I don't want to tell a fresh load apart from a reapply by where the message came from. I'd rather ask a concrete question: do the kept times, turned back into samples at the current rate, give the lengths the settings now hold? If they do, the kept times are consistent with the applied settings and I keep them. If they don't, something really changed the lengths and I take the new ones. The comparison has to run both sides through the same normalisation: multiple of LengthStep, one step meaning no length (LengthMin), and clamping to LengthMin..LengthMax. So I move that loop body out of NormalizeTriggerSettings into a helper and use it in both places. With SimpleTrigger the primary length is set anyway, so only the secondary is compared then.

Tests should pin down the cases: equal counts, counts that round to the same step, one step counted as none, both over the maximum, a differing primary, a differing secondary, simple ignoring the primary but not the secondary. They should also cover a UI scenario that steps the time base and reapplies through the options dialog or the stages alone.